The about box should show a hand-shaped pointer when the mouse is over the maker's web address, the way a link does. Today there is no hand pointer to pick, and the GUI tests have no way to ask what pointer a window's surface shows. So nobody can check that the address behaves like a clickable link.

There is a set of pointer constants, vbDefault through vbNoDrop, and CursorOf maps each to a wxCursor. There is no hand among them, so I need a new constant, vbHand, and a case in CursorOf that returns wxCURSOR_HAND. The testing helpers can read a window's box and whether it is shown, but nothing reads its cursor. For the test I want a NativePointer(container) that takes the container's surface and gives back which vb pointer it shows. If there is no surface it returns -1. If the cursor is not valid, meaning the surface shows its own, it returns vbDefault.

Comparing two wxCursor objects directly is probably not reliable, since each call builds a fresh one. So on GTK I compare the native GdkCursorType. I read it through gdk_cursor_get_cursor_type, looked up the same way as other GTK calls, wrapped in a CursorKind helper that returns -1 without GTK. I walk the known pointers, build each with CursorOf, and return the first whose kind matches. If nothing matches, or the build is not GTK, the answer is -1.

The test opens frmVersion, moves the mouse over lblWeb, waits until fraMaker reports vbHand, and checks that the label's colour is vbCyan.